The activation layer tests run only once, on whatever kernel variant the machine happens to pick by default. The layers do their arithmetic through dispatched kernels, so a wrong result in one of the other variants is never exercised, and any gap between variants goes unnoticed. Every test in the activation suite should run against each kernel variant the build provides, and each run should be reported under a name that says which variant it was. This matters because a user's machine may pick a variant that our own test machines never run.

At present every case in this suite is a plain TEST under ActivationLayersTest. These cases cover the function of each activation, sigmoid saturation, hard sigmoid reaching 0 and 1 exactly at -3 and +3, the LeakyReLU slope, keeping the shape at every rank, and consumers sharing the result. Each one builds a LayerHarness, runs it once and checks the values. The harness itself doesn't choose a kernel variant, so whatever dispatch the process picks by default is the only one tested. The elementwise math behind these layers probably goes through the dispatched kernels, so the other variants get no coverage from this suite.

Other suites across the project are moving to a shared helper in support/VariantTesting.h, which provides a fixture base test::VariantTest, a generator test::everyVariant() and a name printer test::variantTestName. The chain, normalisation and processor tests all use the same pattern. They declare a local fixture class that derives from VariantTest, instantiate it once under the prefix "Variants", and change TEST to TEST_P. I'll follow that pattern here so the suites stay uniform. The other way would be a loop over variants inside each test body, but that buries the variant in a SCOPED_TRACE and can't be filtered from the command line. Parameterised instantiation gives every variant its own named test, so a single variant can be run alone.

The fixture has to take the name ActivationLayersTest, because gtest uses the suite name of a TEST_P as the fixture class. That works out well, since the existing test names keep their suite. I'm assuming VariantTest switches the dispatch to the parameter's variant in SetUp and probably switches it back afterwards. I should check that before relying on it, because a variant that leaks into later tests would make other suites depend on the order they run in. The other suites keep non-variant cases, such as the record-truncation tests, under a separate suite with a plain TEST. Every case in this file computes through a layer, so all of them become TEST_P and none need splitting off.

Edge cases include the extreme inputs in EveryKindComputesItsFunction: ±1e6, ±50, and the ±10 and ±10.5 boundaries. A vectorised variant may handle exp overflow or clamping in a different way from the scalar path. The strict checks in the sigmoid saturation test and the exact 0 and 1 in the hard sigmoid test are the most likely to show up differences between variants. I won't loosen them. If a variant fails them, that is a real finding.

The tests should pin down that every activation gives the same reference-matching output under each variant. That includes the exact endpoints and strict bounds above, and shape handling down to empty and rank-0 tensors. The test names should show the variant, so that a failure points straight at the kernel that needs a look. The only other change needed in this file is the VariantTesting.h include.